The dump command mishandles file paths that contain non-ASCII characters. It builds a path straight from the UTF-8 command-line string and turns filenames back into text with the platform's native narrow encoding. On systems where that encoding is not UTF-8, accented or other non-ASCII names can fail to open. They can also be misread when the kind of file is guessed from its name. Such paths should work the same as plain ASCII ones.

Right now `tipo_richiesto` takes `o.file`, which is UTF-8 text from the command line, builds a `std::filesystem::path` from it directly, and calls `.filename().string()` to get the name that `tipo_da_nome` matches against "_linea.dat", ".sim" and ".dat". `esegui_dump` then passes the raw string to `leggi_file`, so the conversion to a path happens implicitly. Both steps go through the native narrow encoding, not UTF-8. On a platform whose narrow encoding differs, a name with non-ASCII characters can be decoded wrongly or fail to round-trip. The file then may not open, or its kind may not be recognised.

I'll use the shared helpers in platform/path_text.h, `path_from_utf8` and `utf8_of`. The other tools (export, map, check, the source reader and the scenario reader) use them for the same job, so every command converts paths the same way. I won't hand-roll a conversion here. Error messages keep using `o.file` as it is, which is already UTF-8. A test should pin down that dump, given a UTF-8 non-ASCII name ending in ".sim", both detects the kind and reads the file.